The line under the calculated concentration in the uncertainty view should show only "± U (k = …)". Today it gets this by cutting a piece out of the full "value ± U ng/l (k = …)" sentence. If that sentence's wording or unit ever changes, the line silently goes blank. The line should be built from the rounded U and k directly, and round exactly like the hint.

Refresh currently asks calc::ValueWithUncertaintyText for the whole sentence. It keeps the part from "\u00B1" onward and erases " ng/l" with a find and replace. Both finds assume the exact text of that sentence. If either one misses, substr or replace throws. The catch on std::exception swallows the error, so the field loses its U line and nobody is told. The sentence is now filled from kValueWithUncertainty, so its form is no longer fixed here, and the slicing is fragile. The calc side now exposes RoundedUncertainty, which returns the value and U as rounded strings and k as its general number text, all with the operator's separator. So I build the line from a format of its own, kUnderCalculated ("\u00B1 %s (k = %s)"), putting rounded.Expanded in the first slot and rounded.CoverageFactor in the second. Parsing the finished text differently would only move the fragility elsewhere.

The hint still uses ValueWithUncertaintyText plus the largest contributions. That text rounds through RoundedUncertainty, so the line and the hint cannot disagree on U's decimal place. This includes a U of zero, which keeps two decimals. A test should pin the line to "± 0.95 (k = 2)" for the 40.05 case, leave the hint's sentence unchanged, and check a comma separator.